Several source lines across the project run past the column limit, and access specifiers are indented differently from the project's formatting style. Bring this file and the others into line with the formatter so that style checks pass and future changes show only real edits. Behaviour must stay exactly the same.

In this file two spots break the line-length rule. In read_table_file, the call that decodes each fixed-size record breaks right after the opening parenthesis of Record::decode, which pushes the span construction with its pointer and size arguments onto one long line. The signature of write_table_file also runs long. The fix is to rewrap both the way the formatter would. In the loop, the span type stays on the first line and its arguments wrap below it. In the signature, the records parameter moves under the first parameter. The tokens do not change, so the decode loop, the atomic replace through io::replace_file, and the report_write_failure call on a failed write all behave exactly as before.

The same pass touches other files. It wraps long signatures and statements, puts single-statement loop bodies on their own lines, and indents public, protected and private by two spaces. Because only whitespace and layout move, no new test is needed. The existing tests should still pass, and a format check over the tree should now report nothing.